Only the two plug-in value routes on the graphics object lock the plug-in's mutex. SetParameterFromGUI, HideControl, GrayOutControl, ClampControl, SetStrictDrawing and SetAllControlsDirty do not. If one of them runs off the main thread, it can change a control's value, visibility, gray state or dirty flag while a drawing pass is half done. Every value route should be callable from any thread and should only take effect between drawing passes. OnGUIIdle is the exception and stays main-thread only. The header should say this plainly. The per-control routing and dirty-area logic is also copied between the graphics object and the layers, and the two copies should not drift apart.

The header comment says the main thread holds IPlugBase::mMutex for each IsDirty/Draw pass and each input event. It also says SetParameterFromPlug and SetControlFromPlug take that mutex themselves. The other public routes walk mControls and mutate controls with no lock. Called from a worker or host thread, they race the drawing pass in exactly the way the comment promises cannot happen. The fix is to take WDL_MutexLock on plugMutex(mPlug) at the top of each one, the same way the plug routes do. Then the header can say "any thread but OnGUIIdle" once for the whole group, and mark OnGUIIdle as main thread.

Two of these calls nest. SetStrictDrawing calls SetAllControlsDirty under its own lock. SetParameterFromGUI calls SetValueFromUserInput, which pushes the value on to the plug-in. That push may well lock the same mutex again. I believe WDL_Mutex is recursive, but I need to confirm it on every platform before relying on it. When mPlug is null, plugMutex should give a null mutex, so the lock does nothing.

The second problem is duplication. IGraphics::SetParameterFromPlug and ControlLayer::SetParameterFromPlug hold the same loop body: set the bound value, then look up the aux index and set the aux value. IGraphics::IsDirty and ControlLayer::isDirty copy the hidden/dirty/union test the same way. I'll move both into IControl as SetParamValueFromPlug and AddDirtyArea. SetValueFromPlug and SetValueFromHardware also repeat the "first value becomes default, unchanged is a no-op" prologue, so that becomes a private helper that reports whether the value changed. AddDirtyArea reads mHide and mIgnoreHiddenWhenUpdating directly. I should check that these are the fields behind IsHidden and GetUpdateWhenHidden, so hidden controls are handled as before.

Tests should cover these cases:
- HideControl or SetParameterFromGUI called from a second thread, while the main thread holds the mutex through a draw, blocks until the draw ends.
- SetStrictDrawing does not deadlock.
- A null plug does not crash.
- Aux-param routing and dirty-area unions give the same results for both the graphics object and a layer, including hidden controls with and without update-when-hidden.